Building the bill returns walks every sale and purchase bill in a period, and on each record it looks up header fields (bill number, date, document type, party, total) and line tax fields (IGST, CGST, SGST, CESS, QTYCESS) by name. On a large firm with many bills over a long period this is slow, because the same names are resolved again on every record. I want these walks to read their fields more cheaply, with the same output as now. Callers that read a single record outside a walk should keep working without any change.

Today the `BillHead` constructor fills `key`, `date`, `docType`, `partyCode` and `total` through `ftext` and `xb::fieldGet(...).n()`. It trims with `xb::alltrim`. `BillMasters::lineTaxes` reads the four tax fields and `QTYCESS` the same way when `taxFields` is set. `walkBillPeriod` calls `ftext("BDE")` in the loop condition and again in the body, and `ftext("BBN")` for the skip test. Every one of those calls resolves a field name against the current table for each record. Over a period walk that repeated lookup is the cost I want to remove.

The fix is a small per-walk helper that remembers where each field lies. I pass it as an optional pointer to `BillHead` and `lineTaxes`. When the pointer is null, a local instance resolves fields by name just as before, so existing callers and the default argument keep today's behaviour. The reader keeps one such set of fields per sequence of reads, so each lookup finds the next field where it expects it. I prefer this to a cache of positions inside each function, because a cache there can't tell which table or which order of reads it is serving. `walkBillPeriod` gets its own local instance, since it only reads `BDE` and `BBN` from the header table.

The views I get back probably point into the current record, so they can go stale after the record moves. In `walkBillPeriod` I copy the date into `shown` first and build the message from `shown`. That also avoids concatenating a `std::string` with a `string_view`, which probably wouldn't compile anyway. The starred-bill test becomes `substr(0, 1) == "*"`, which stays correct on an empty `BBN`. The trimmed `BDE` still bounds the loop with `<= to`. `parties_`, `items_` and `heads_` move to unordered maps in the header, which needs a look for any code that relied on their order. The section reader drops its global lookups for state kept per walk.

A test should run the same period through the old and new paths and compare the bills exactly. Its data should cover deleted and starred bills being skipped, and a bill dated exactly on the `to` bound being included. It should check that the progress message appears once per distinct date. It should also check that `cess` is still `CESS` plus `QTYCESS`, both with fields passed in and with the default null pointer.